When a push host floods its replies with thousands of Set-Cookie headers that the transport still accepts, the whole flood ends up in the session's cookie text. Every later request then carries about 10 000 cookies until the servers refuse them, and the awaited notice never comes. The cookie text needs to stay bounded so the session survives this. An oversized reply should also be reported as a lost connection rather than breaking the session.

Right now the cookie flood test is parked as DISABLED_ACookieFloodItTakesStaysOutOfTheSession. Its comment says why: nothing in the HTTP layer bounds the cookie text. A reply built by test::header_flood(10000, check_reply) fills session_->cookie, and every later request grows with it. So notice_arrives_after never sees "6.00". The fix belongs where cookies are merged into the session, probably in the HTTP layer. I will cap the stored cookie text well below 16u * 1024, the limit the test asserts, and refuse an oversized reply with a clear loss reason. Capping there is better than relying on the transport, because this flood is small enough for the transport to accept. It also covers any later reply that adds cookies.

I will re-enable the test under its plain name and reword its comment so it states the bound as a fact. In the misbehaving-host test I also want the events to include "lost reply too large". That pins the exact text the session reports when it drops a reply for being too big, next to the existing "lost HTTP 500" and "restored " checks. I need to make sure the new rejection produces exactly that wording and that the amounts sequence 5.00 to 5.03 stays unchanged.